While following a log, a report file that cannot be written repeats the same error at every refresh, and a temporary file sits beside each report for the whole run. The failure should be said once, the report retried at each write, and the final write should report again.

Today `report_set` calls `start_report` for each report when it is built and keeps the temporary file open. `write_live` runs `finish_report` and then `start_report` again, so a temporary file always lingers beside the report. Both calls print through `report_failure` every time, so a folder that stays unwritable gives an error at each refresh. If the restart fails, the next `finish_report` still writes to `temp.stream`, which probably has no usable stream. Instead, I make the temporary file only at write time. The constructor still calls `start_report` so a bad folder shows at once, then calls `drop_report`. `finish_report` calls `start_report` itself when `temp.stream` is null.

A `failure_said` flag on `pending_report` keeps a failure from being said twice. A success clears it, so a later new failure is said again. `write_final` resets the flag so the last write always speaks. `follow_log` stops folding the `write_live` result into `written`, leaving the exit status to the final write. Tests should pin down several things:
- An unwritable folder during follow prints one message.
- After recovery, a fresh failure prints again.
- The final write always prints.
- No temporary file remains between writes.
- Standard output behaves as before.